The session store's parts — the host link, status poll, link refresh, terminals, folder locator and folder probe — are all friends of SessionStore. Each is built with a reference to the whole store and reaches into its private members. The store header also pulls in every part's header and the whole StoreContext definition, so any change there touches everything that includes the store. I want each part to depend only on the narrow things it really uses: reading, changing and saving records, plus a few questions back to the store. The parts should stay out of the store's header, so they can be understood, tested and rebuilt separately.

Today SessionStore declares SessionHostLink, StatusPoll, LinkRefresh, SessionTerminals, FolderLocator and FolderProbe as friends. It holds them as by-value members built with `*this`. SessionHostLink::connect, for example, takes `store_.weak_from_this()` and then reaches back through `self->link_.client_` and `self->link_.handle(...)`. It edits `store_.sessions` directly and calls `store_.save()`. StatusPoll reads `store.context()` and ticks through `self->statusPoll_`. The parts therefore know the store's private layout. The header has to include every part's header, along with chrono, filesystem, HostClient, Paths and PersistedState, just so StoreContext and the members compile.

I'll cut this along what the parts actually ask for. Reading and changing records becomes an interface, SessionRecords: `record`, `updateRecord`, `save`, `setState`, `ensureRepo`, `resumeIfExited`, `disconnect`, `viewed`, `records()`, `lifetime()` and `menuOpen`. The store inherits it publicly, because those operations are already public. The smaller callbacks go into HostLinkOwner and PollOwner, inherited privately: `adoptUnknown`, `selection`, `showPlaceOf`, `wantsTransitions` and `transition`. The parts can call them, but the store's users never see them.

I considered keeping the friends and only trimming includes, but that leaves the coupling exactly where it is. I also considered passing a lambda bundle per part, but that would scatter the same record operations across several parts. Each part will take references to what it uses: records, context, owner, an Outputs struct for the observables it writes, and its sibling parts. StatusPoll, for instance, gets `SessionRecords`, `StoreContext`, `PollOwner`, its Outputs (usage, usageUpdated, artifactTitles), the `SessionHostLink` and the `LinkRefresh`.

The parts move into a StoreParts struct that only the store's own .cpp files include, held as `std::unique_ptr<StoreParts> parts_`. That forces an out-of-line `~SessionStore()`. The inline forwarders `terminalView`, `terminalShown` and `runningInHost` also move out of line. StoreContext goes to its own header. Forward declarations cover LoadedState, PersistedState, SessionHostLink, StateLoader and StoreParts. A read-only `hostLink()` accessor replaces friend access for outside readers. `sendInput`, `sendResize`, `inputChunkSize`, `writeDefault` and `removeDefault` leave the store. Terminal I/O presumably belongs with the terminals and link now, and the after-store hooks call `context_.defaults->set/remove` directly. The constructor must push the initial font size and scroll speed into the terminals, since those settings are no longer read through the store.

The lifetime checks need care. Callbacks on the client and the clock used to lock the store's weak pointer and then reach the part through it. Now they capture `this` of the part and lock `records_.lifetime()`, a weak pointer from `weak_from_this()`. That is valid because the parts live exactly as long as the store. The "only the current client counts" check has to survive the change: a stale HostClient's onMessage, onDisconnect or onConnectFailed must still be ignored when `client_` has moved on. Construction order matters too. `parts_` is made in the initialiser list after the observables it binds to, so those must be declared earlier, and `context_` must already be moved in. StoreProbe stays a friend for tests.

Tests should pin the behaviour down: a stale client's report is ignored; losing the link marks non-exited records and saves once; a poll tick stops firing after the store is destroyed; the initial font size and scroll speed reach new terminals; and selection and group-mode changes still write their defaults keys.